On the phone profile page, the last-outing summary for a practice or a lesson is trimmed before it is drawn. The trailing blanks that stand for the missing score and result are therefore lost. The word then sits flush against the right edge instead of standing off it by the width of those blanks. Other rows keep their stored form, so this one row looks out of line. The summary should be drawn exactly as it was made.

In DrawPhonePage, the fifth stats row draws FromStored(entry.stats.lastOuting).trimmed() right-aligned at the right edge. A practice's or a lesson's summary is built to end in two blanks, because those outings have no score and no result. trimmed() strips the blanks, so "Practice" ends at the edge where the score and result would normally be. I drop the trimmed() call and pass the stored text through unchanged. I add a short comment that the trailing blanks are deliberate, so nobody puts the trim back. The row is still drawn only when lastOuting is non-empty. Leading whitespace would now survive too, but the summary is probably never built with any.

The profile-page test should set lastOuting to "Practice  " and record the drawn texts. It should check that the recorded string keeps both blanks. It should also check that the text rect's right edge lies within one pixel of 600 * 0.73, which the test takes to be where the page's right edge falls at that size.